When one loop of a shared multi-instrument line is open in its main window, the operator cannot see how that instrument is doing on the line. The status line should show its typical and worst response times, with its answered, timeout, CRC and exception counts on hover, to help diagnose a slow or failing instrument.

Today, a loop opened from the overview gets its title, a fixed address and the full cycle twice a second, but the status line shows only link, age, device, recorder, publisher, journal and alarm cells. The line scheduler probably already keeps per-loop counters, such as answered, timeouts, CRC errors, exceptions and response p50/p95. They just never reach the main window. I want a hidden status cell named LoopResponse that reads "响应 p50 / p95 ms", with "-" for a percentile not yet known. It should carry the full counters in its tooltip and appear only once counters are pushed, so a station with a single instrument never shows it. StationApp seeds it from the loop's current counters when the window opens, then follows the link's countersChanged signal rather than polling on a timer.

The end-to-end loops test should find LoopResponse after switching to loop 3. It should then wait, up to five seconds, for text that matches exactly "响应 N / N ms" with digits. That checks that real traffic has filled both percentiles, not just that the label exists.